When a saved period holds values the file cannot hold, opening it should first tell the user what is wrong and ask whether to open it anyway. Once opened, the main window should count only the user's own later edits as unsaved changes. Load-time repairs and the recalculation done on opening should not count.

Today PeriodChoiceMarks carries only Tag and ShowSettingsOnOpen, and PeriodChooser exposes just those. When Confirm opens a saved period, it loads it straight away through LoadPeriod, with no fault check. I want Confirm to read the block first and test it with PeriodFault. If it is damaged, Confirm asks through an openDamaged callback and refuses with RefusedField::Period when the answer is no, leaving memory unchanged. After that, the main window has to know the period was damaged. I'm carrying this in the marks next to ShowSettingsOnOpen, with an openedDamaged() accessor, instead of having the window redo the check. Confirm already writes these marks, and the decision has already been made there.

OpenPeriod then runs recalc() and TakeChangeBaseline when the flag is set, so the recalculated state becomes the comparison base. Confirm has to assign OpenedDamaged on every accepted OK, the way it clears ShowSettingsOnOpen. Otherwise a clean period opened after a damaged one would inherit a stale true. A test should cover three cases: a declined damaged period returns Period with the ledger unchanged; an accepted one sets the mark; a following clean open clears it.